Today every window grab reads the whole capture rectangle again and converts all of it, even when nothing on screen has changed. This wastes CPU on static or mostly static windows. When the window system reports what was redrawn, a grab should read and convert only that, and an unchanged window should cost next to nothing. "Nothing could be read" must also stay distinct from "nothing changed".

The grabber interface returns kOk with a full image, or kUnchanged when nothing could be read: the window is unmapped, off screen, or the rect is empty. kUnchanged is overloaded. It really means "unreadable", and the producer answers it with kRepeat. There is no way to say "the previous image is still current", and no way to say which part of it moved. So I rename it kUnreadable and add kSame, which the producer can map to its own kSame result. I also add a RowSpan `changed` to GrabbedImage. Its default is {0, 1 << 30}, which means all rows, so any grabber that never sets it keeps its current behaviour. The test fake only needs the rename.

On the conversion side, PlaceBgra becomes a wrapper over a row-limited path. For 4:2:0, the unscaled band has to begin on an even row and end on an even row or at the picture's bottom. When scaling, the band maps to scaled rows and only that clip is scaled. A test should check that converting just the changed rows gives byte-for-byte the same frame as a full conversion, both at native size and scaled up or down. It should include single-row bands on odd rows and the last row.